Today the comb taps that read a tank signal each keep a history of it. The one exception is a pair of taps that reads the same signal, and those share one. Yet the tank's own delay lines already hold the history of the comb input (output 0) and of the final delay input (output 2). The copies waste memory and work every block, so taps reading those signals should read the tank's lines directly.

Right now TapTwins only pairs taps with taps. It borrows one CombTaps input ring for another and compares samples to see whether they stay in step. Meanwhile each TankHalf writes output 0 into comb.feed_forward and output 2 into delay, so that history already exists. I'll add an outputHistory(int) accessor to TankHalf that returns the right line. Then TapTwins can use the tank line as the "first" of a pair. For this, a pair needs a DelayLine pointer plus an output index, not a tap. Each block writes the whole output to the line before anything after the tank reads it. That is the promise the accessor's comment has to state.

The ordering matters. settle now runs before processPair and gets the tank output pointers, so the tank writes its lines first and the combs read afterwards. The limits of the two lines can differ, so inStep must stop comparing max_delay. I also need a check that the tank's n writes leave alone every slot a tap reads, meaning kept_frames minus max_delay is at least n. When borrowing stops, the copy should cover the later line's kept_frames and only happen when the masks match. Tests should pin down that the output is bit-identical to the old path, including at block sizes near that bound.